The broker link has to know that the "state" topic is special, and it has to build that payload itself by calling into the outbox. The outbox should give the correct retained payload for any topic, the state document included, stamped with the current time. That way callers cannot get it wrong, and the state-building routine does not have to be public.

Right now BrokerOutbox::value returns an empty array for StateTopic. BrokerLink keeps its own StateTopic constant and a payloadOf helper. For state it calls the public stateDocument with BrokerOutbox::now(), and for every other topic it calls value. Each of those methods takes m_mutex on its own. The result is that the rule for which topic needs what payload sits in the link instead of the outbox, and the empty-state branch in value is a trap for anyone else who calls it. I'll rename value to payload and have it produce the state document itself. stateDocument becomes private and no longer locks, since payload already holds the mutex. I read the clock before taking the lock so that now() never runs while the outbox is held.

On the link side, payloadOf goes away and so does its StateTopic copy. publishSnapshot and publishChanged call m_outbox->payload directly. Any other callers of value or stateDocument probably need a look too. Tests should check three things: payload(StateTopic) returns a non-empty JSON document carrying the time, other topics still return their stored value, and an unknown topic returns an empty array.